Scripting code assumes every tab entry holds a live tab object. An entry whose tab is empty makes script start, logon-script collection, API tab listing and API request dispatch dereference a null pointer and crash. These paths should skip such entries or report the tab as gone.

In start_script the only guard is that tab_index is below state.tabs.size(). After that it binds a reference through *entry.tab without checking. take_pending_logon_scripts does the same for every entry before it reads logon_script_pending. So an entry whose tab pointer is empty, probably one that is partway through being torn down or not yet filled in, causes a null dereference. In start_script I extend the early return to also check that the entry's tab is non-null. In the logon loop I make one combined check, null pointer or nothing pending, before binding the reference, so an empty entry is just skipped.

Ignoring the entry is better than asserting it is populated, because these paths run from timers and API calls while tabs change. The API side needs the same care. The tab list should give an empty caption for such an entry. Dispatch and the waiting stream requests should treat it like an unresolved index: dispatch replies with kTabGone, and a held stream request is served right away. A test should build an entry with no tab and check that these calls skip it or return the gone error without crashing. It should also check that pending logon scripts on other tabs are still collected and cleared.